The whole-program tests check whether a string starts with some text by calling rfind with position 0 and comparing the result to 0. The idiom is hard to read, and when it fails the assertion reports an index mismatch rather than the intent. The prefix checks should read plainly as "starts with", matching how the score-file tests are being tidied.

Two places in this test file check a prefix with `rfind(prefix, 0)`. The first filters directory entries for backup files whose names begin with "score.txt.bak-". The second, inside an EXPECT_EQ, checks that the single message box begins with "Candora: Error: The score history could not be saved. Cannot write \"" followed by the score file path. Both work, but a reader has to know that rfind from position 0 only matches at the start. C++20's `std::string::starts_with` says this directly. The score-file tests are switching to it at the same time, so using it here keeps the project consistent. It does assume the tests build as C++20; the tests elsewhere already depend on that.

I am not adding a helper or a matcher. The standard member is enough. The message check becomes EXPECT_TRUE, and I keep the `<< recorder.boxes[0]` stream so a failure still prints the actual text. Apart from that, behaviour does not change. The loop still gathers exactly the backup entries, and the ASSERT_EQ on the box count still runs before the index is read, so the tests pin down the same facts as before.